The write-off bill form copies source bills into its detail grid with its own hand-written loop. That loop checks for a duplicate, appends the row, fills every field, posts, and cancels the edit if anything throws. Other bill forms that take lines from a chosen source should behave the same way, so this form should use the common behaviour rather than a private copy that can drift. What the clerk sees must not change: picking a bill already in the grid adds nothing, every field maps as before, and a failure leaves no half-edited row.

Today `addChosenLines` turns the selection into JSON rows and holds `addingWriteOffs` through a `ScopedFlag`. For each bill it builds `bizid` from `hxbillid` as an integer. It calls `locate` on `bizid` and `biztype` and skips the bill if a row already matches. Otherwise it appends a row and writes fourteen fields in a fixed order. It then posts. On any exception it cancels if the dataset is still editing, then rethrows. None of this is specific to write-offs except the field list, and that is the part I want this form to keep owning.

I want to call `appendSourceLineOnce` from the simple_bill `source_lines.h` header and pass it the same ordered list of field/value pairs. This form then only says what goes into a row. How a row is appended once and rolled back on failure lives in one place. I considered keeping the loop and only tidying the initializer list, but that leaves the duplicate/append/cancel logic in two places. That copying is exactly what I am trying to stop. I also considered a local helper in this file, but it helps no other form.

The risk is whether the shared helper decides "already present" the same way. The old code keyed strictly on `bizid` plus `biztype`, and the helper receives only the field list, not a separate key. So I still need to read it and confirm it looks up on those two fields. If it keyed on `uid`, which is a fresh `host::newid()` per call, nothing would ever match and re-choosing a bill would duplicate it. I also need to confirm it keeps the cancel-and-rethrow behaviour, and that it sets fields in the order given. The order matters because `hxje` is written last, and any field-change handler on this dataset probably relies on `addingWriteOffs` being true while that happens. The flag is still held across the whole loop, so that part is unchanged.

One behaviour moves. `host::newid()` and `host::sysAuth()` are now evaluated for every chosen bill, including the ones that get skipped, because the list is built before the duplicate check. I expect a discarded id to be harmless, but it is a difference worth knowing. `bizid` is now built inline from `hxbillid` and is no longer computed up front for the lookup. The value stays the same.

While in the file I am reflowing two things: the `addWriteOffGrid` column list to one column per line, and the `deleteText` call in `delete_`. Neither changes behaviour. The grid keeps the same eight columns in the same order, and `delete_` still deletes the master and the `_hx` table and returns 0 or -1 based on `execSQL`.

A test should open a write-off bill and feed the same source selection twice. It should assert that the grid holds one row per `hxbillid`/`biztype` pair. On that row it should check that `bizid` equals `hxbillid`, `hxje` equals the selection's `bchx`, `ck_id` is 0 and `ck_code` is "000". It should also force a failure partway through filling a row and assert that the dataset is left out of edit state with no extra record.